The simulator handles only the management port's hardware-address command and keeps that address apart from the fibre ports' name seed, so the two can disagree. It cannot answer the DHCP/local-address or terminal-port commands, and scenarios cannot describe the network side, which leaves management-port tools untestable against it.

Today the controller's main handler table sets the hardware address itself. The CMD_SET_MAC handler rejects with 'G' when the payload is shorter than 23 bytes or d[0] is not 8. Otherwise it copies six bytes from d + 17 into state_.mac and replies 'A'. Nothing else about the management port is modelled, and state_.mac is a copy separate from fibreNameSeed, even though the real unit forms the fibre names from those same six bytes. I want every management-port command in one group of its own: DHCP with the local address (57), the hardware address (23) and the terminal port (55). The constructor installs that group the same way it installs the drive, setup and download handlers.

I am dropping the mac field, so the address lives only in fibreNameSeed, and the scenario "mac" key writes there too. That means the old handler has to go from InstallHandlers; leaving it would keep a second registration for code 23 pointing at a field that no longer exists. The new group needs SimState to hold the terminal port's three selectors. The scenario parser gains network, hostname and hostfilter sections so scenarios can set all of this up. Tests should pin down that a short payload or a wrong d[0] still gets 'G'. They should also check that a successful set changes the reported fibre names, and that the terminal selectors read back as last set.